When the headless platform records a session to a file, anything the game hands over during its own start-up, such as a join at an early wait point, can be lost. The file is only opened once `run` begins. The recording should capture everything from the very start, so replays are complete.

Right now `HeadlessPlatform::run` opens `options.recordFile` in binary mode. It warns on stderr if the file can't be opened, writes `options.recordHeader`, and only after that starts the game thread. The comment I want to leave states the problem: the game's start-up has wait points that may already hand over a join. If any of that happens before `run` is reached, the `record` stream isn't open yet, and the event is dropped or written ahead of the header. The fix is to open the file and write the header in the constructor, right after the optional `stream` is set up from `session`. That way the recording exists as soon as the platform object exists.

I'm keeping the same behaviour on failure: warn, then carry on with a stream that is in a failed state. `run` then no longer touches the file at all. A test should build the platform with a record file and trigger a join during start-up. It should check that the file begins with the header and that the join comes after it.